The per-address connection limit can be sidestepped by a client that opens its connections from different loopback addresses, because each address gets its own allowance. Every address on the loopback network belongs to the same machine, so they should share one allowance, and the hostile-requests test should prove that.

The Raw helper in the hostile-requests tests always lets the OS choose the source address when it connects to 127.0.0.1 on the backend's port. So the crowd in SlowAndIdleClientsTimeOut, which opens kPerPeer + 5 connections and counts how many get a 429, only shows that one source address is capped. A server that keys peers by exact address would still pass, even though a client could spread its connections across 127.0.0.x and get kPerPeer connections per address. The server side probably needs to map any loopback address to a single peer key. I still need to check where the per-peer count is kept and how it reads the peer address.

For the test, I am giving Raw an optional QHostAddress and binding the socket to it before connectToHost. A default null address keeps every existing caller unchanged. The crowd then cycles through 127.0.0.1 to 127.0.0.8, so each address holds only a few connections and the 429s can only come from counting them together. Binding to 127.0.0.2 and above depends on the platform routing the whole loopback range, which probably needs confirming on every platform we test on. The test should show that refusals still happen when no single address exceeds the limit on its own.